The text-file tests repeat checks that other tests already make. Line-end splitting is spelled out case by case here even though a fuzz target exercises it on arbitrary bytes. CR LF rewriting, a vanished folder and a failing write are also checked again by the window's Save tests. The duplication makes every change to reading or saving cost edits in several places. I'd like this file cut down to what only it covers: the boundary line-end cases, the line limit, a missing and an empty file, and a write the system cuts short. That last test should pin down the exact error message and show that the old file is untouched.

Right now the file has a long case table for `splitLines` with eleven inputs. It also has a read test that checks both a UTF-8 and a Latin-1 codec, a test that `writeLines` ends every line with CR LF, a short-write test under `RLIMIT_FSIZE`, and a test for writing into a folder that no longer exists. Two local helpers, `readBytes` and `writeBytes`, support the read test, the CR LF test and the short-write test. Much of this overlaps with other places. The header I'm writing points line ends on arbitrary bytes at the lines fuzz target, and flush failures, vanished folders and CR LF rewriting at the window's Save tests. Decoding names by codec is probably covered where loaded lists are compared with the files' own bytes. I still need to confirm that those tests check what I'm dropping here.

I'm not deleting the file outright. Some of it has no other owner. The line limit stays as it is. For line ends I keep four cases that carry the rules: empty input gives no lines, the last line needs no line end, "\n\r\n" gives two empty lines, and a lone CR ends nothing ("a\rb\r" stays one line). The table becomes a vector of pairs unpacked with a structured binding, which drops the local struct. The missing-file test also takes over the empty-file check: an empty file reads as zero lines. That is the only part of the old read test that doesn't depend on codec detection. With the helpers gone, the few byte writes use `QFile` directly.

I considered keeping the short-write test on `writeLines`, but that mixes it up with the window's test, which only meets the limit at the flush. Here I call the atomic write directly with a single 500000-byte string under a 4096-byte `RLIMIT_FSIZE`. That is far larger than the file's buffer, so the system cuts the write short right away and not at close. That is a different path from the one the Save tests take, and the comment above the test says so. The test keeps saving and restoring the limit and ignoring `SIGXFSZ`, so the process survives and later tests run without the cap.

I'm also tightening the assertions. For the error, the old test only checked `threw` and a prefix starting with "Error #75: Cannot write". The new one compares the whole report: "Error #75: Cannot write <path>: only part of it could be written (File too large); the file was left as it was". If no `ModError` is thrown, `text` stays empty and the comparison fails, so the separate flag isn't needed. The old file must still read "old content\r\n", and the folder must list only "troops.txt", which shows the temporary file was cleaned up. One thing to watch: "File too large" is the system's own description of the error. It has to match on every platform where this test runs.

Other test files get the same treatment. The catalog tests lose their name-decoding test. The troop-file tests lose their three-list entries test. The rebuild tests lose their skill and face packing and include `troopchecks.h`. The window tests drop the second-folder and combo-level checks, gain a `chooseFile` check for the panel, and rename the failing-writer test to cover a vanished folder. Each header says where the dropped coverage now lives, so the trail can be followed.

What these tests must pin down is this. A lone CR never ends a line. A final line without a line end still counts. An empty file has zero lines. A missing path or a folder is not a file. A short write produces exactly the message above, leaves the old contents intact, and leaves no stray files.